The records dialog repeats itself. Its filter row is built by creating each label, looking it up again by its object name and placing it by hand, with eight hard-coded column numbers. Its search parses the "since" and "until" dates in two copied blocks that differ only in the field and the bound. Any change to one field has to be made several times and can easily drift. Please make both parts read as one rule applied per field. Nothing the user sees may change: the same layout, object names, filter results and "is no date" messages.

Today the constructor calls named<QLabel> for the four filter labels in a loop and throws the result away. It then fetches each label back with findChild by its object name and adds it to the grid beside its field, at columns 0 through 7. The search and export buttons follow at column 8 and later. In search(), the since and until edits each get their own block. The block trims the text and skips an empty one. Otherwise it calls records::filterTime with the matching records::Bound and stores the result in filter.since or filter.until. If that comes back empty, it writes "%1 is no date." with the untrimmed text into status_ and returns.

Nothing is broken. The cost is duplication. The label/field pairing lives in two places, the name string and the column number, so adding or reordering a field means editing several lines in step. The two date blocks invite a fix made in one and forgotten in the other. Other windows are getting the same tidying, with small local lambdas and tables in place of repeated blocks, so this file should match.

For the layout I'll keep a small array of pairs, each a label object name and its field widget. One loop places named<QLabel>(this, label) and then the field, with a running column. named already returns the widget, so the findChild round trip goes away. Because the loop starts at column 0 and takes two columns per entry, the four pairs still fill 0 through 7, and the button at column 8 stays where it is. I'll include <utility> for std::pair.

For the dates, I'd rather use a local lambda than a new member function, since it is only used here and needs status_ anyway. It takes the edit, the bound and a reference to the optional it fills, and returns whether the search may go on. Some cases must hold exactly as now. An empty bound returns true and leaves the optional untouched. A bad bound sets the message from edit->text(), not the trimmed text, to keep the old wording. The two calls are joined with ||, so a bad "since" stops before "until" is parsed or its message could overwrite the first. The parameter type is std::optional<QDateTime>&, which assumes filter.since and filter.until are optionals of that type. That probably matches RecordFilter, but the declaration needs a look before relying on it.

A test should pin down the observable behaviour. The grid should hold the four labels and fields in the same cells, with unchanged object names. Empty bounds should not filter. A bad since date should yield "<text> is no date." and no search, even when until is also bad. A bad until alone should give its own message. Valid dates should still narrow the results as before.